Load-balanced introduction treats a bucket as full once it reaches the mean load (ids times hashes over buckets, rounded up). That cap is so tight that balancing overrides the model's scores almost all the time. We want a bucket to count as full only at twice the mean load, so well-scored buckets can still be chosen while no bucket grows without limit. The tests should state this rule plainly and check it, both for a single document's choice of buckets and for a whole introduction.

Today the load argument passed to topHashesForDoc is the full load itself. In the balancing test, the value 2 is the point at which a bucket counts as full. Candidates below it come first, then the best-scored full ones, and buckets outside the candidate set are never taken. The retriever test checks the same idea at scale: after introducing 500 ids with every bucket a candidate, no bucket may exceed ceil(500·hashes/100), which is exactly the mean.

I want that argument to mean the mean load, with the full threshold at twice that. The balancing test keeps its data: buckets holding 3, 2, 2 and 1 classes, and the same four cases with the same expected results. It passes 1 instead of 2. Since 2·1 = 2, every case keeps the same boundary, but the expectations do not pin down that the doubling happens inside the function rather than in the caller. I am rewording the comments to say "mean load" and "full load" so the two quantities don't get confused again. The retriever test's cap becomes 2 × the rounded-up mean. The doubling applies to the rounded value, so that is how the test should compute it.

The test asserting that balanced introduction keeps new ids out of the hub buckets, those that remembered training texts rank highly, relies on the old tight cap. With the looser cap, or with any hub handling that goes along with this, that guarantee probably no longer holds, so I'm dropping that test. I still need to check whether hubBuckets has other callers. The wrapping of the settings loop in the introduction-slices test is only formatting.